A local study run cannot be stopped partway. Once RunStudyLocal starts its workers it only waits for them to end, and the caller has no way to cancel. Users want to stop a running study, for example from the interface, and have the workers and the models they are running actually end. The caller also needs to know that the run was stopped rather than finished. Worker output should not clutter the terminal, and workers should not read its input.

Today RunStudyLocal clears leftover scratch homes, starts Jobs workers, and calls Progress about twice a second and once at the end with the done and failed counts. Progress returns void and RunStudyLocal returns void, so nothing can ask for a stop and nobody learns how the run ended. The callback already runs on a steady beat, so I will let it answer a bool. False means stop. That is simpler than adding a separate cancel flag or token to the signature. RunStudyLocal then returns false when stopped. Rows that were in progress stay without a result, so a later run can probably pick them up.

Stopping has to end not only the workers but also the model processes they launched. That probably means signalling a process group rather than single pids. The implementation needs a look there. The workers also need stdin set to /dev/null and stdout discarded. Every caller of RunStudyLocal and every Progress lambda has to be updated to return true. Tests should check that a callback answering false ends all child processes, leaves the unfinished rows empty and makes the call return false. They should also check that a run that completes returns true.